The cut-off test for the "once heard" case spins forever if the long Chinese text never reaches 4096 recorded bytes on channel 1. The whole test run hangs instead of failing. The test should fail within a bounded time and say clearly that the long text was never heard.

Right now, in the OnceHeard case of NewTextReplacesTheRunningOneWithoutMixingIn, the test busy-waits with std::this_thread::yield() until output->recordedBytes(1) reaches 4096. If synthesis stalls, the engine is missing, or audio goes somewhere else, that loop has no exit. The run then hangs until something outside the test kills it, and nothing in the output points at the cause. I want the test to be a clear, local failure rather than a hang.

I'll put a deadline on the loop using std::chrono::steady_clock, so wall-clock changes can't shorten or stretch it, and give up after 20 seconds. That is generous for a slow machine. After the loop I'll assert the byte count with ASSERT_GE and the message "the long text was never heard". ASSERT rather than EXPECT matters here: if we go on to pause or speak new text without having heard the first one, every later check is meaningless. This needs `<chrono>` included. The WhilePaused path and the other moments stay as they are.